During the folder walk, every path the search cache records is scanned in full for line breaks, zero bytes and a leading byte order mark, folder text included. That repeats the same scan of the same folder text for each of its entries, so deep trees pay for their depth on every file. The folder part should be judged once per folder. The set of paths kept or left out of the cache must stay exactly as it is.

Today TSearchCache::Record begins by calling FitsOnACacheLine on the whole path. That loop looks at every byte for '\r', '\n' or '\0', then checks whether the first three bytes are a ByteOrderMark. Only after that does Record split the path at TSFCList::NameStart and call UseFolder. The walk records folder after folder of siblings, so the shared folder prefix is scanned again and again. UseFolder already returns early when the folder matches the last one, so it is the natural place to decide once whether a folder fits. I keep that result in a new member, FFolderFits.

Record then only has to look at the name. I move the line-break loop into a small helper. When Start is nonzero, a path fits if the folder fits and the name has no break. The mark check belongs to the folder, because it concerns the start of the whole path. A mark cannot straddle the split, since the folder ends with its separator. When Start is 0 there is no folder, the name is the whole path, and it gets the full FitsOnACacheLine. One difference is that UseFolder now runs before the rejection, so a folder with a line break may get added to FCache. I still need to check that nothing saves or matches folders that have no entries.

FFolderFits is only right if every assignment of FFolder goes through UseFolder. The new Prefetch does, but the loading path still needs a look. Tests should record a path whose folder contains '\n' or '\0', or starts with the mark, both as the first path and as a second sibling, and check that it is left out. A bare name with a mark must be refused, and ordinary sibling paths must still be recorded.